`sfxtool verify` (and other tools that open an installer) does not judge a file by the rules of the stub inside it. Whether an archive closed by an unsigned digest is accepted depends on how the opening code was compiled, so the tool and the stub can disagree. The check also reports no progress on large files. When it fails, nothing in the file can be inspected. `verify` should apply the inner stub's own rules, show progress, and still let a failing file be examined part by part.

Today `OpenArchive` does everything in one call. It opens the file and finds the signature trailer through `archive.file`. It verifies in digest or signed mode, then asks a file-local `SelfExtractEnd` where the self-extract trailer ends. That helper returns false for any kind the build does not run. The digest kind only counts under `SFX_ALLOW_DIGEST_TRAILER`, so what a trailer kind "runs" is fixed by a compile-time macro in whatever binary links this code, not by the stub being checked. A caller also has no way to read through a counting view or to get at the contents after a failure.

I will pass the stub's `kKeyOption` bits into `OpenArchive`. The parameter defaults to 0, so existing callers get binary-only behaviour. I still need to check which callers relied on the macro and must now pass their own key section's options. The work splits into two public steps.
- `VerifyArchive` takes the `CUFile` to read through, so `OpenInstaller` can hand it a `FileWindow` with a progress callback. It returns `*end` as -1 unless a trailer of an archive's kind was found, and sets it even when the check then fails, so the caller can still look inside. The decision on whether the kind runs comes after signature verification, and a kind that does not run still yields 1006.
- `ReadArchiveContents` does the trailer, directory and entry-name reading.

`SelfExtractEnd` and `ArchiveKindRuns` become pure functions: the end is dataEnd−2 for the digest kind, and dataEnd otherwise. Tests should pin these cases:
- a digest archive with options 0 fails and passes with the digest option bit;
- a text-signature file reports end -1;
- `OpenInstaller` with and without progress gives the same status.